On systems without a freedesktop icon theme, such as Windows, macOS or a bare window manager, every command button in the main window falls back to a painted coloured square with a couple of letters on it ("Inv", "Prn", "Cu", "%", "X" and so on). These look crude and say little about what the button does. I want each command button to show a real picture on every platform. The desktop theme's icon should still win where one exists, but the program should ship its own pictures so the buttons look the same everywhere.

Today each command button on the Invoices, Customers, Reports, Preferences and Maintenance pages is built from a CommandEntry. The entry holds an object name, an optional caption, a hint, a freedesktop theme name, a QColor and a short glyph string. Each page builder declares one colour for all of its buttons, and BtnErase gets its own red. commandButton hands the theme name, colour and glyph to CommandIcon. That returns the theme icon if the platform has one, and otherwise a set of badge pixmaps drawn with the colour and letters. So the ugly squares come from the fallback path, which is the path every user without an icon theme sees.

The fix is to make the fallback real artwork carried in the program's resources, looked up under the same freedesktop name the theme uses. Once the picture is found by theme name alone, the colour and glyph carry no information. I am removing them from CommandEntry, from every call in this file, and from CommandIcon's signature, rather than keeping them as a second fallback behind the pictures. A third tier would keep the badge painter alive only for the case of a missing resource. That case is better caught at build or test time than papered over with letters. It also lets each page builder drop its colour constant, and the initialisers become shorter.

Several entries share a theme name. "document-print" backs BtnInvPrint, Image4 and BtnRInv. "mail-send", "mail-message", "package-x-generic" and "x-office-document" each appear twice. This is fine: one picture per name serves every button that uses it. The visual distinctions I lose are each page's colour, BtnErase's red and the letters that told apart buttons sharing a theme name. Its warning now has to come from the "edit-delete" picture and its explicit caption, which stays as it is. The hint text, the mnemonic escaping for buttons without a caption, the 32×32 icon size and the text-beside-icon style all stay as they are. The bundled sizes should therefore reach 32 so nothing is scaled up.

If every picture file for a name is missing, the fallback icon is empty. The button then shows only its text, with no icon and no error, and it still works. That failure is silent, which is why a check belongs in the tests and not in this file. The theme-first order also stays, so on a themed Linux desktop nothing should change visually.

Other parts have to move with this. The badge painter and its gradient code in the art unit go away. CommandIcon takes only the theme name. The resource collection has to carry a picture for every theme name used here, at each size the loader probes. The program's own window icon can come from the same bundled set. The header declaration for CommandIcon needs updating, and any other callers of the three-argument form still need a look.

A test should list the theme names used by the command buttons and assert that every one has a bundled picture at every expected size, together with the program picture. That list has to stay in step with this file, so it is worth keeping it close to the builders or deriving it from them. A second check could build a button for one of these names and confirm its icon is not null, even with the theme lookup disabled.